A recursive drawing search over large trees spends much of its time on work the folder listing could already supply. Each time the search descends into a sub-folder, it opens that folder separately to learn its identity, which it needs to spot loops through junctions and links. Asking for that identity costs more than listing the folder. What is wanted is that each listed entry carries its file index on the volume, so the search can recognise a sub-folder it has already visited without opening it. The listing must behave as it does today in every other way: empty folders and drive roots, hidden and system flags, links versus cloud placeholders, and partial results when a share goes away.

Right now `WinFileSystem::list` builds a `folder\*` pattern and walks it with `FindFirstFileExW` (basic info, large fetch) and `FindNextFileW`. It fills each `base::DirEntry` from `WIN32_FIND_DATAW`, so it gets attributes, size, the FILETIME of the last write, and the reparse tag from `dwReserved0`. None of that includes a file index. That is why the search calls `fileSystem.identity(folder)` for every folder it visits, and each call opens the folder a second time. I want the index to come with the listing, in a new `fileId` field that holds 0 when the listing has nothing to say.

The plain find API doesn't expose file IDs. `GetFileInformationByHandleEx` with the `FILE_ID_BOTH_DIR_INFO` classes does. So I open the folder itself with `CreateFileW`, asking for `FILE_LIST_DIRECTORY | SYNCHRONIZE`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. The path gets its trailing backslash stripped through the existing `withoutTrailingBackslash`. The first call uses `FileIdBothDirectoryRestartInfo` and the following calls use `FileIdBothDirectoryInfo`. Each call fills a 64 KiB buffer that I walk by `NextEntryOffset`. The buffer is a vector of `uint64_t` so the records stay 8-byte aligned. This keeps the spirit of the large fetch: few round trips per folder. One alternative is to keep FindFirstFile and open each sub-folder for its ID, but that is exactly the cost I'm trying to remove.

The mapping needs care. `FileName` is not null-terminated, so I build a `wstring_view` from `FileNameLength / sizeof(wchar_t)` and pass it into `entryFrom` alongside the info. Size now comes from `EndOfFile` and the last write time from `LastWriteTime.QuadPart`. That value is already in 100 ns ticks since 1601, so the `ticks` helper goes away. For a reparse point, the directory info's `EaSize` slot holds the reparse tag, the same way `dwReserved0` did. `isLink` therefore reads `EaSize` and keeps the rule it has now: a tag of 0 or a name-surrogate tag counts as a link. Cloud placeholders and dedup files still aren't treated as links.

The edge cases are about errors. If the open fails, the result is nullopt, as a failed find was. An empty drive root has no "." entry, and the old code turned `ERROR_FILE_NOT_FOUND` into an empty vector. With the handle API the very first query fails with `ERROR_NO_MORE_FILES` instead. So I track whether any call has succeeded. When none has, I return nullopt unless the error is `ERROR_NO_MORE_FILES`. Once at least one batch has arrived, a later failure, such as a share going away mid-listing, still returns what was gathered, as before. "." and ".." are still skipped.

Outside this file, `DirEntry` gains `fileId`. `DrawingSearch::run` has to carry an optional identity with each pending folder and use it before it falls back to `identity()`. Building that identity also needs the volume part of `FolderIdentity`, which probably comes from the parent folder's own identity. I still need to look at how `FolderIdentity` is put together. Other `FileSystem` implementations and fakes should leave `fileId` at 0 so the fallback keeps working.

Tests should pin several things down. Listing a real temporary folder should give names, sizes, write times, and flags that match what a find would report, along with non-zero `fileId`s that equal the identity of each sub-folder. An empty folder should list as empty, not as a failure. A missing folder should give nullopt. A junction should be flagged as a reparse point and not descended into twice. On the search side, a fake file system that supplies file IDs should cause no identity lookups for sub-folders.